A controller button can be fed by a keyboard key and a pad button together, and games can change bindings while a button is held. Nothing checks that this behaves. The button should count as down while any bound source is down. Holding both sources should give one press, not two. A source unbound while held should release the button at the next poll, and rebinding a held source should press it again. A controller on another pad slot must not see slot 0's pad. Pinning this down matters because the way buttons are resolved from sources is being reworked, and a regression would show up as stuck or doubled inputs.

Today `Controller::Advance` decides whether each button is down by scanning codes one at a time. For each button it walks key codes from 1 below `Keyboard::kCodes`, checking `b.keys[code] && keyboard.IsHeld(code)`. If nothing is found, and a pad is attached, it walks pad codes from 0 below `JoystickSlot::kCodes`, checking `pad->IsDown`. Both loops stop at the first hit. That is a full scan of the key range, and of the pad range when a pad is attached, per button per poll whenever the button is up. Since `b.keys` and `b.pads` are already bitsets, I want to intersect them with the held keys and the pad's down set and ask `any()`. That needs the keyboard's held set and a `Down()` accessor on `JoystickSlot` that returns `down_` by const reference. I take both once before the loop, and keep a null pointer for the pad set when no pad is attached.

One edge needs care. The old key loop starts at code 1, but a bitset intersection also looks at bit 0. I still need to confirm that key code 0 can never be bound, or never be held. Otherwise the new form could report a press the old one ignored. The existing out-of-range test covers binding codes like -1 and `INT_MIN`, but it probably does not cover 0 as a key, so I should look at how `BindKey` filters codes.

Behaviour should not move, and the current tests mostly bind one source per button. The new test has to cover the cases the rewrite could break. Key and pad bound to the same button must be OR'd: pressing the pad while the key is held keeps the state at HOLD, and releasing the key while the pad is held keeps it down. A source unbound while held must give PULL on the next poll, then FREE. Rebinding the pad while it is still physically held must give PUSH, because the button's recorded state was up. Unbinding the key while both are held keeps HOLD through the pad. After that, releasing the pad gives PULL even though the key is still physically down, which shows the unbind took effect. A second button bound to the same pad code tracks the pad alone. A controller created for pad slot 1 and bound to the same pad code must stay FREE throughout, which checks that slots do not leak into each other.

I'll write it as a table of actions and expected states, one entry per `Frame()`, with the poll index in each failure message. A run of `if`s would be harder to read against the expected states. The pad is an SDL virtual joystick set through `SDL_JoystickSetVirtualButton`, so the fixture must deliver its events the way the core does.

For that, `Pump()` in the fixture currently drains `SDL_PollEvent` itself into `InputHandleEvent`. I'll switch it to the core's `PumpEvents(input)` from `core/event_pump.h`, so the test exercises the real event path rather than a copy of it. Cleanup must release the second controller, close the joystick, detach the virtual device and pump once more, so later tests start without a pad.